The converter says too little. The window title begins with a stray " · " before "Tessaline". Clicking "Convert >>" with an empty or blank file field does nothing visible. A job can also succeed while doing something the user would not expect, and nothing says so. Map numbers are read from characters 1-2 and 4-5 of the file name even when those are not two digits. Under the table method, keys outside the 56 to 165 palette are written as 0. The two method options also do not state their rules. I want the title fixed, the empty click answered in the status bar, and these surprises reported as notes rather than errors. This applies to single jobs, batches and the command-line tool.

Today the caption constant starts with " \u00B7 Tessaline \u2013 …", so the title opens with a separator that has nothing before it. The window test even checks for that prefix. When the file field is empty and the user presses Button1, no error is raised and the status text stays empty. To the user, the click looks ignored. A successful job only sets "Done", and nothing says how the map numbers were derived or how many cells fell outside the palette.

Neither of those cases is a failure. The header really does take characters 1-2 and 4-5 of the name, and the table really does map outside keys to 0. An error box would be wrong, and so would a "failed" count in a batch. So I treat them as notes. The conversion job gathers them for each job and clears them when the next job starts. The window keeps "Done" as the status text, puts the notes in the tooltip of status panel 0, and shows that tooltip straight away. That way the user sees the notes without having to hover. I considered appending the notes to the status text. The form has a fixed size of 398 by 137, so a sentence naming a full path would not fit. The tooltip can hold several lines. The notes probably go through the same display formatting as error texts, which is why the window's text ends with a period and the job's text does not. That formatting still needs a look.

A batch gathers the notes of every file as it runs and keeps them after it ends. A large batch could produce a huge tooltip, so I list only the first 20 notes and then add a line "…and N more.". For the command-line tool, each note goes to stderr as its own "tessaline-convert: note:" line. Notes do not change the exit code, which still reflects only real failures. The empty-click case gets the status text "Nothing converted: choose a geodata bitmap first". Whitespace-only input should count as nothing typed, so the check has to trim. I also fix the caption so that it starts with "Tessaline \u2013 ". The two radio buttons get tooltips that state their rules exactly: the table's 341 × key − 26,495 for keys 56 to 165, and the linear formula.

There are some edge cases. A tooltip from one test or job can linger for a moment, so the test hides it and waits with QTRY_VERIFY before checking visibility. After a job with no notes, the panel's tooltip must be empty and no tooltip may be shown. A job with notes is followed by a linear job on "56_78.bmp", and that second job must clear them. In the batch, names like "x1_22.bmp" and "b3_44.bmp" produce notes. "12_34.bmp" under the linear method produces none, so the two notes join with a single newline.

For the cap, eleven files named "t10_50.bmp" to "t20_50.bmp" under the table method give two notes each. Characters 4-5 there are not two digits, and the table leaves outside keys. That is 22 notes in all. The tooltip should therefore have 21 lines. Line 19 is the palette note for "t19_50.bmp", and the last line reads "…and 2 more.".

The tests should pin down several things. The exact note texts, including the 37,376 count, must match. The tooltip should be visible exactly when there are notes. The status text must be kDone, with no entries in m_errors. The empty and blank-input rows must get the new status text and leave the folder untouched. The title prefix and the tooltips of both options must match exactly.